The library thread decides which picture a book shows. It publishes resource paths such as the "broken book" and "default book" icons, or a thumbnail path, and its working model stores those paths. Those choices belong to the GUI side. The library should report only what it knows about a book's cover: that it is still pending, that it is broken, or that it has a thumbnail file. The view should then pick the picture. The text setter should also say plainly that it sets the book's title.

Today TBookModelPublisher::setBookIcon takes a QString path and stores it in IconPathRole on the working item. It emits bookIconChanged with the same path, and the mirror turns that path into a QIcon. The duplicate check skips a repeat only when the path starts with ':'. That means the library side has to know the resource names, and it tells "picture without a file" apart from "thumbnail" by sniffing a prefix. I want the library to send a small value type for the cover, with a kind of Pending, Broken or Thumbnail and, for a thumbnail, its path. The mirror maps it to a picture: the broken icon, the thumbnail path, or the default book icon for pending.

The value has to cross threads in a queued signal and sit in a QVariant, so it probably needs to be a registered metatype with equality. The working model keeps it under a new CoverRole and no longer writes IconPathRole. The mirror writes both CoverRole and the derived IconPathRole, path before icon as before. The skip rule becomes "same cover and not a thumbnail", because a thumbnail file can be replaced under the same name. Renaming the text setter and signal to setBookTitle and bookTitleChanged is only a naming change; the DisplayRole behaviour stays. Callers of both old setters and signals need updating, and the mirror connections too. The tests should check that the working item holds the cover and no IconPathRole or DecorationRole. They should also check the mirror's picture for each kind and that the mirror agrees with the publisher after the cross-thread stress run.